Varnook can write only two things today: a leveled WAV, or an MP3 made by lame. A user who gives a /dest ending in .flac, .ogg or .opus does not get that format. The file gets the name they asked for, but its contents are WAV. FLAC, Ogg Vorbis and Opus should be real outputs. When a /dest extension names one of them, the file should be written in that format. When /dest is a folder, the chosen format should be kept. Any other extension should still be written as WAV under the name given. The naming step has to carry the chosen format and not just an on/off encode choice.

Right now NameOutput takes a bool `encode` and has two hard-coded extensions, kMp3Ext and kWavExt. With no destination, the name gets ".mp3" or ".wav" depending on that bool. With a destination, the extension of the destination decides, and `out.Encode` is set only when that extension is ".mp3", ignoring case. So "/out/x.ogg" ends up with Encode false: the file carries the .ogg name but is written as WAV. That is fine when the only outputs are WAV and MP3. It is wrong now that FLAC, Opus and Vorbis can be written through their libraries.

The format table now marks which rows write, and for each of those it records an `Output` OutputFormat. There is also OutputExtension, which returns a format's extension from the table. I want naming to ask the table rather than keep its own list of extensions. NameOutput will take an OutputFormat. With no destination, the extension is OutputExtension(format). A destination that is only a folder keeps the chosen format. A destination extension is mapped through a small helper in the anonymous namespace. The helper looks the extension up with FindFormat. If the row has an Output, it uses that. Otherwise it falls back to Wav, which matches how "encoding off" already behaves for unknown extensions. Because FindFormat does the lookup, case folding works the same as before; "x.MP3" still maps to Mp3.

There are some edge cases. ".oga" is readable but writes nothing, so a destination ending in .oga becomes a WAV. AIFF works the same way. The rename rule for a converted source compares the output path against the source's WAV twin. That twin's extension now comes from OutputExtension(Wav) instead of the old constant. The local that held the source's format has to be renamed, because `format` is now a parameter. The io/text include was there only for EqualsNoCase, so it can go. OutputName's field changes from Encode to Format. Callers in the processing code that read `settings_.Encode` need to check `Output` as well. One example is the direct MP3 recode, which should only happen when the output is MP3.

The table test should switch from bool expectations to OutputFormat values. It should pin these cases: a capitalised ".MP3" destination gives Mp3; a folder destination keeps the chosen format; a destination equal to the source gets the "_" prefix and is written as Wav. It should also cover ".ogg" now giving Vorbis rather than a WAV, and an extension with no writing row, such as ".oga", falling back to Wav.